When the ripple element is given caps for frames far larger than the memory the process can have, for example 16384x16384 under a `ulimit -v` address-space limit, it goes ahead and tries to build the water anyway. The outcome is a failed allocation, or a process that gets into trouble part way through, and the error says little about why.

The element should refuse such caps before it builds anything. It should post one clear element error that says how much memory the water needs and how much the limit leaves, in the same words ondel-render uses to refuse a run. Negotiation should fail cleanly.

Today `gst_ondel_ripple_set_up_water` drops the old water and then constructs a new `ondel::StreamRipples` in a try block. If that throws, it posts "cannot set the water up for WxH frames: …" with the exception text and returns false. The caps are only refused once the allocation has actually failed. Under an address-space limit that can mean some buffers and threads already exist. The message then carries whatever the allocator said rather than a size the user can compare with their `ulimit -v`.

The core already has a way to answer this question up front. `animation/memory.h` gives `RippleStateBytes` and `CheckMemory`, which ondel-render uses to refuse a run. I want the element to use the same check, so both tools refuse in the same words. That is better than catching `bad_alloc` more carefully: catching happens after the damage, and it cannot tell "too big for the limit" from any other failure.

The element needs its own estimate of what it uses. It keeps no pixels of its own, because it steps from GStreamer's buffers, so `RippleStateBytes` is called with `PixelBuffers::None`. On top of that come the two 4-byte-per-pixel frames each step reads and writes. The motion blocks and thread band edges are only a few bytes a row, so I leave them out. `CheckMemory` also takes a thread count. When the `threads` setting is 0, the count comes from `ProcessorCount()`. The check belongs after the old water is reset, so the memory it frees counts as available. To let the caller post exactly one error, `set_up_water` returns the reason as a string, empty on success, instead of posting the error itself. The construction failure then becomes "cannot set the water for WxH frames up: …" in the same style. The caller in `set_info` has to post that string once and refuse the caps. I should check that it does so and that nothing else posts a second error.

The test drives this through a harness. It reads `VmSize` from `/proc/self/status` (given in kB) and sets `RLIMIT_AS` to 512 MiB above that, never above the hard limit. The limit stays tight only around setting the caps and pushing, and is restored before any assertion or further allocation. At 640x480 the frame must still go through with no errors. At 16384x16384 the estimate is 2 GiB of heights plus 1 GiB read and 1 GiB written, 4.0 GiB in total. The push must return `GST_FLOW_NOT_NEGOTIATED`, and the error must start with "water for 16384x16384 frames needs about 4.0 GiB of memory, more than the " and end with " that the address-space limit (ulimit -v) leaves".

The test should also pin that there is exactly one error line, so nothing is posted twice. I use `threads=1` to keep the accounting predictable. Under AddressSanitizer the test is skipped, since ASan maps shadow memory as it goes and an address-space limit would break it regardless of the element.